The MX lookup keeps its DNS discovery and results in one process-wide state: the servers and domains read from the resolver file, the domain last asked and the best host found. Two lookups running on different threads therefore overwrite each other's servers, domain and answer. Test and caller defaults also live in a global that can be swapped. I want every MX lookup to stand on its own, so lookups can run concurrently from several threads. Each should report its own host, error, the name it finally asked and what the resolver file said.

Today `State()` hands out a single static `DnsState`. `GetDnsInfo` writes the servers, server count, default and base domain and config path into it. `DnsMXQuery` clears `BestMXHost` there and reruns discovery only when `DnsServerCount` is 0 or `ConfigPath` differs from `options.resolvConfPath`. It also leaves `CurrentDomain` and `BestMXHost` behind as results. `DefaultOptions()` returns a static `QueryOptions`, and `DefaultOptionsOverride` swaps that static for a test's lifetime. Every piece of this is shared, mutable and unguarded. Concurrent lookups race, and a lookup can even run against servers another thread just read from a different file.

I could put a mutex around the state. That would serialise every lookup, though, including the network wait, and it would still leave results in a place callers read after the fact. Instead, I want nothing kept between calls. `GetDnsInfo` returns a `DnsInfo` value with the servers in file order, the default domain, the base domain and the path. A new `LookupMX` reads the resolver file afresh every time and returns an `MXLookup` carrying host, error, the last domain asked and that `DnsInfo`. `DnsMXQuery` stays as a thin wrapper giving the host and filling `*error`. The cached-discovery condition goes away, and a separate server count is redundant with the list's size.

Default arguments become a plain `QueryOptions()`, so `DefaultOptions()` and `DefaultOptionsOverride` disappear. Callers that relied on the override (the component is mentioned in its comment) still need a look: they either have to pass options or be tested another way. Inside `LookupMX` the parent-retry loop must still end. Each turn asks a strictly shorter name. Names under 5 characters or not encodable on the wire give `kNoDomain`. The loop stops when `BaseDomain` is empty or the name does not contain it past position 0. With no servers and no `options.server`, the result carries `kNoServers`. Only the first server is resolved, once, before the first question.

For tests, `writeResolvConf` still makes a new file per test, but the reason is now isolation rather than the old caching. Assertions on `State().BestMXHost`, `CurrentDomain` and `DnsServers` move to the returned `MXLookup` fields. `discoveryRepeatsWhileNoServer` should show that a later call picks up servers once the file names one. A new concurrent test should run several lookups on separate threads against different servers or resolver files. It should check that each gets its own host and `dns.DnsServers`.